A band's height limit is checked only in the property grid's editor, before the edit reaches the report. Every other route into the report, such as setting a property programmatically or resizing a band through SetBandHeight, can push a band past the page-height limit. A band can also be given an empty name, which is saved as Name='' and comes back under a new default name on load. The report itself should refuse both edits with a clear error, whatever path the edit takes.

Right now TFrmPropertys::ApplyEditorText handles this itself. When the current band is selected and no controls are, it parses the Height text, compares it against QVLimits::MaxPageMM, raises the error and restores the editor. TQVReport::SetProperty accepts any text, and SetBandHeight only applies the optional floor to the band's minimum height. So the rule lives in one UI window, and the model does not enforce it. Nothing stops an empty band name either.

I'll put the check in the report. Before EditProperty runs, SetProperty first checks RefuseWhileLoading, then calls a new BandEditAllowed(key, text). That applies only when there is a current band and an empty selection, which is the same condition the form used. It rejects a trimmed-empty Name. For Height, it rejects only text that parses as an integer and fails QVLimits::BandHeightWithinLimit. Text that does not parse falls through to the existing attribute handling, as it does today. SetBandHeight runs the same limit check after flooring, because flooring can only raise mm. It reports and returns false before recording an undo step or marking the report modified. Both paths build the message from one BandHeightLimitMessage, so the wording stays the same as before. I need to confirm that BandHeightWithinLimit means "not greater than MaxPageMM", to match the old `>` comparison.

The form then drops its own check and the now-unused includes. It relies on SetProperty returning false, and calls PlaceEditor to show the stored value again. Tests should cover these cases: a height at the limit is accepted and one past it is refused, through both SetProperty and SetBandHeight. A whitespace-only band name is refused. A control's empty name, set while a selection exists, is not affected. A refused edit leaves the undo stack and the modified flag untouched.